Running a shell command from the program currently forks the whole process, which copies its page tables. For a large process, such as one holding a big package database, this makes every command start slow and memory-hungry. Commands should start without that cost, while the shell sees the same descriptors, environment, signal mask, signal dispositions and working directory as it does now, and failures are still reported.

Today SystemCmd calls fork(). The child runs runChild, which places the pipe ends on descriptors 0, 1 and 2 with placeStandardStreams and then calls execve on /bin/sh. If the exec fails, the child writes the error to its stderr and exits with 127. The fork copies the parent's page tables, and that cost grows with the process size. I want posix_spawn instead, with file actions that dup2 the pipe ends onto 0–2. I can't just reuse placeStandardStreams in the child, because nothing of mine runs between spawn and exec. So a new child_setup function has to express the same placement as adddup2 actions. The edge case placeStandardStreams already handles still applies: a pipe end can itself be 0, 1 or 2 when the program runs with a standard stream closed. I copy any such end above 2 with F_DUPFD_CLOEXEC first, so that a later dup2 does not overwrite a source still needed. I close those copies in the parent afterwards. With default attributes, the signal mask and ignored signals are inherited, and glibc resets caught signals, which matches fork plus exec.

The error path changes, because posix_spawn returns the exec failure to the parent. In SystemCmd, I treat EAGAIN and ENOMEM as the old fork failure and throw as before. For any other error, I record status as exit 127 and log the err_exec_execfail text with the error, so callers see what they saw before. Tests should cover a command run with stdin, stdout or stderr closed, a missing /bin/sh path giving status 127, and the reading and writing modes.